The C++ sources, including the simulator process tests, do not follow one consistent layout. Function and method bodies put their opening brace on its own line, some lines run well past the width the rest of the code keeps to, and the two copies of the six-row partition table are spaced differently. Running the project's formatter over these files produces large unrelated churn, which hides real changes in review. The wanted outcome is that every file already matches the formatter's output, with attached braces and wrapped long lines, and that behaviour does not change at all.

In the process test file, every multi-line function and method body puts its opening brace on a line of its own: `sim_path`, the `Sim` methods `start`, `wait_for`, `query`, `settle`, `rx_taken`, `stop`, `wait_exit` and `read_some`, the fixture's `SetUp`, `TearDown`, `with_environment`, `prepare` and `boot`, and every `TEST_F`. A few lines are long. The `NOT_STARTED` message definition and the one-line `type` and `control` helpers, each with its `ASSERT_EQ` around a `write`, are among them. So is the `cut.start` call with its list of four option strings, including `--nand-power-cut=40`. The other files in this change have the same brace habit and their own long lines, in the `SimProcess` helper, in `poll_pass`, `boot_c_entry` and `boot_main`, and in the small `Elf32` reader.

The cause is simply that the code was written to a different style than the one the formatter now applies. I do not want to reformat by hand, because hand edits drift again. It is better to run the formatter over every affected file so the output is exactly what it produces, and later runs become no-ops. Judging by which lines it wraps, the limit is probably around 100 columns. For example, the `rx_taken` return line stays on one line.

The partition rows deserve a closer look. The `rows` table in `with_environment` and `default_rows` in `boot_main` hold the same six entries: `{0x0, 0x2C00000}`, `{0xB00000, 0x400000}`, `{0x0, 0x2C0000}`, `{0x2C0000, 0x840000}`, `{0xF00000, 0x400000}` and `{0x1300000, 0x6D00000}`. They are padded differently. After formatting, both get the same column alignment, so a reader can compare them at a glance. I must make sure only whitespace moves and no value changes, since the test only means something if its table matches the boot default.

One case looks odd after formatting. In `Elf32::valid`, the ELF magic is written as two adjacent literals, `"\x7F"` and `"ELF"`. They are split so the hex escape does not swallow the following letter. The formatter spreads the `memcmp` call across several lines and puts each literal on its own line. That is ugly but means the same thing: the literals still join at compile time, the length stays 4, and the checks on bytes 4 and 5 stay as they are. I will leave the formatter's result rather than fight it with a suppression comment. The long `sscanf` expectation in `query` has its `<< reply` streamed onto a continuation line, which is also harmless.

Nothing else needs to change in logic. Wrapping `ASSERT_EQ` inside the `void` helpers keeps it valid, since those helpers still return `void`. Splitting the `NOT_STARTED` initializer onto a second line keeps the same string. The formatter covers the other sources in the same pass, so the tree ends up consistent rather than half converted. Other sources I have not opened may need the same pass, and I should check them.

As for tests, there is nothing new to pin down, because behaviour is untouched. The whole suite should build and pass exactly as before. That includes the autoload arming and cancel cases, the created-chip name table, the power cut that exits with 67, and the missing chip file that exits with 71. The useful check is that running the formatter again afterwards changes nothing, and that the compiled objects are unaffected apart from line information.